Every slide-information build runs PowerPoint's "is the slide show playing" AppleScript several times: once for each note it reads and again for the slide number. These scripts are slow, so each build costs more than it needs to. Worse, if the show moves to another slide while a build runs, the notes can belong to one slide and the slide number to another. I want each build to ask each question once, and to deliver notes that match the slide it reports. I also want callers to be able to wait, up to a deadline, until the presentation shows a different slide, so they can react to slide changes promptly.

Right now `getCurrentSlideIndex` checks `isPptOpen()` and then calls `isSlideShowPlaying()` to choose between the slide-show index script and the page-number script. `getSlideNote` makes the same playing check for every note word. So one snapshot runs the playing test once per note through `getSlideNotes`, and once more through `getSlideImg`'s call to `getCurrentSlideIndex`. The answers can also come from different moments.

I'll keep the public entry points as they are, as thin wrappers. Each one asks `pptShowPlaying()` (PowerPoint open and its show running) once and passes the answer into `readCurrentSlideIndex` or `readSlideNote`. The snapshot can then reuse a single answer for all three notes and for the index. I won't cache the playing state on the helper, because the state changes under us. Passing it explicitly keeps each reading honest. For Keynote the test is still never run, because `pptShowPlaying()` runs it only when PowerPoint is open.

For watching, `currentSlideView()` pairs the playing answer with the index, and `SlideView` has defaulted equality so views compare directly. `waitForSlideChange` compares against the view the last build recorded in `lastSlideView_`; I still need to make sure the build actually stores it. It polls every `kSlideWatchPause`. It returns a view once the view differs, or when another pause would reach the deadline. There are several edge cases. If no presentation is open, or the deadline has already passed, it returns nothing at once. If no build has run yet, there is nothing to compare against, so it sleeps until the deadline and returns nothing. Index 0 still means that no script gave a number.

The header needs the new declarations. `takeSlideSnapshot` should accept an optional view from the caller. With one, it skips the playing test. If the index read after the notes differs from that view, it rereads the notes for the new slide, bounded by `kSlideRereads`. A test should pin the exact sequence of scripts run in one build: one playing test, the three notes, then the index, the count and the size. It should also check that a build given a view runs no playing test, and that it rereads the notes when the show moves.